When the editor is ended from outside (a termination signal, the session ending, or the display going away), it behaves as if the operator had clicked Close. It asks about unsaved changes when nobody may be there to answer, open dialogs stay in the way, and a changed set can simply be lost. The editor should end promptly without asking anything, still write lentar.ini, and keep a copy of an unsaved set. On the next start it should offer that copy back, once, as a changed set belonging to its original file.

Today the signal hook in main calls CloseOnTerminationSignals after the window is shown, so a signal runs the ordinary close path. In closeEvent, a running preview is stopped first and the close is refused until the operator closes again. After that, AskSaveChanges puts up its question. Ended from outside, that means either a hang on a question nobody answers or, when the process is killed anyway, the edits are gone. A logout also has no chance to keep anything first. The close path is the wrong tool here: it is built around the operator deciding.

I want two entry points on the form. KeepWorkQuietly does the non-interactive part. If the set is modified and the recovery folder can be made, it writes the set's path and its text atomically into that folder. It then fills MainCoor and LastProject in the settings and writes lentar.ini, unless keepSettingsFile_ says the file must be left alone. The path goes first: if the process dies between the two writes, a text without its path would come back as a new set, while a path without a text is simply ignored. It does nothing before the first show, because the settings have not been read yet and writing them would replace the operator's file with defaults. EndFromOutside guards against re-entry and calls KeepWorkQuietly. It then sets settingsWritten_, probably so the hide path does not write the settings a second time. It rejects every visible QDialog, which counts as Cancel, stops the preview and closes. closeEvent accepts at once when endingFromOutside_ is set.

Recovery needs a place that follows the file layout like the other folders. That means RecoveryFolder, "Recovery" under the program folder or the per-user data folder, with the files unsaved.txt and unsaved.path. OfferRecoveryCopy runs at the end of FormShow. If the text exists, it asks whether to restore, naming the set by its path or calling it a new set. On Yes it opens the original file if that file is not already current, then sets currentFile_, puts the copied text in and marks the set modified. Pressing Save then writes to the right file, and nothing is written behind the operator's back. Whatever the answer, the copy is removed, so it is offered only once. An ordinary close that passes AskSaveChanges also removes any older copy, since the operator has decided about the set.

main needs more than the form. The termination hook must be installed before show, because the first show can already raise a question (a damaged settings file, a missing font archive). If the end comes during show, main returns right away. The hook quits the application, since every nested loop should unwind. It also starts a detached thread that calls _Exit after four seconds, because work on a device line may hold the thread, and the settings are already written by then. commitDataRequest calls KeepWorkQuietly only, because a logout can still be cancelled. An atexit handler covers Qt exiting when the display goes away, and it uses a static pointer that is cleared once exec returns.

I keep the set file itself untouched. Saving it silently would overwrite a file the operator may not have wanted changed, which is why I use a copy plus an offer.

The test should end the editor from outside while the emulation window is running and the set is changed. It should check that no message was asked, that the window is gone, that the ini carries a changed value, and that the set file still holds its old text. On restart, answering Yes should bring back the same file, modified, with the changed text. After a second outside end, answering No should leave the old text unmodified, and a third start should ask nothing.